Two test files each define their own struct that records the packets the application's stream callback receives, along with the callback function that fills it. One stores each packet as a type/bytes pair, the other as a named record with a frame-header reader and a video-packet count. The copies have already drifted apart. I want a single shared definition that both test files use, so the packet-collection logic is written once. Tests should then read packet fields by name instead of `.first` and `.second`.

In this file, `Collector` holds a mutex and a map from channel number to a vector of `std::pair<int, std::vector<std::uint8_t>>`, plus a locked `Count`. `Collect` is the C-style callback: it casts `user` back to a `Collector`, takes the lock, and appends the type and a copy of the packet bytes. The other test file has a near-copy. It uses a `Packet` struct with `type`, `bytes` and a `header()` that memcpys a `ZKV_FRAME_HEADER` when enough bytes are present, and it has a `VideoCount` that counts types 1, 2 and 4. Both files define the same names in their own anonymous namespaces. Any fix to the callback has to be made twice.

I'll move the richer form into a shared `packet_collector.h` and include it in both files. The richer form is the one with a named `Packet`, `header()` and `VideoCount`. Choosing the pair-based form would push `.first`/`.second` into the other test and throw away the header helper. Because of this choice, this file's accesses change from `packets[0].first` and `.second` to `.type` and `.bytes`. The shared header also has to keep the `Count(int)` this file may call elsewhere, so it needs both `Count` and `VideoCount`. I should check that its callback keeps the exact signature `int(int, std::uint8_t*, int, int, void*)` the capture API expects.

The definitions must live in one namespace, probably the tests' own, without clashing with anything else in these files. Several unchanged tests in this file probably still use `Collector`, `Collect` and `Count`, so they have to compile unchanged. The tests themselves are the check. The header-capture test should still see only channel 6, a first packet of `ZKV_FRAME_TYPE_FILE_HEADER` sized `ZKV_FILE_HEADER_SIZE`, and 352×240.